The demo clicks menu buttons by feeding mouse events straight to the GUI, outside the frame's event handling. Those clicks never reach a recording, so a recorded demo run cannot be replayed faithfully. Programmatic GUI input should be recorded and replayed like real window input.

Today DemoRun::clickButton looks up the widget itself and calls GuiManager::handleEvent directly with a move, a press and a release. It does this from its per-frame code, not from Game::pollWindowEvents. Only pollWindowEvents pushes events into frameEvents for the recorder, so these clicks are lost from the recording. On replay the demo would also click again on top of the recorded events. I'll give Game a queue, which the demo fills through the shared button-click helper. pollWindowEvents drains it after the window's events, so queued events are the last of the frame, handed to the GUI and appended to frameEvents when recording. The queue is cleared every frame.

While a replay plays, I drop queued events, because the recorded stream already contains them and feeding both would double every click. A test should record a demo click and check that the replay gets it exactly once, in the same frame and after that frame's window events.